Seeking to a show time, for example a start time given on the command line, runs the last second before the target as fully drawn but never shown frames. That is slow, and most of the work produces pictures nobody sees. I want those unseen frames to cost less while the first frame shown after a seek still looks exactly as it would in a straight run: lights' hidden state, glow, trails in layers and shader objects all intact.

Today `RenderFrame` does everything in one call. It advances the scenes, applies the value tracks at `sound.Position()`, prepares the shader inputs, and then draws either the layers path or the plain path, which ends with `DrawGlow` and the 2D pass over skins 17 to 32. The seek warm-up calls it for every drawn pass, so each unseen frame pays for the full picture. I'll split it into `PrepareFrame`, which advances the scenes and applies the tracks, and `DrawFrame`, which draws. `RenderFrame` then just calls both. The split also lets the frame loop act between the two steps. For unseen show time I'll add `DrawUnseenFrame`. Without layers, what later frames need from a drawn one is the lights' probes, which look into the depth buffer. So it switches layers off, captures the glow, clears depth, masks colour writes, sets the view rect and calls `vekRender`, then restores the colour mask so the next real frame is unaffected.

I can't take that shortcut everywhere. With layers, the captures are the expensive part, but they carry over between frames, and whatever the overlaid picture leaves in the GL state reaches the next capture. Shader objects count the frames they draw and may draw over their last one. In both cases the full `DrawFrame` runs. A `framesDrawn_` counter goes up on both paths, so callers can tell a frame was drawn. The header, the seek loop and the render step all need updating. A test should seek with and without layers or a shader flash and compare the first shown frame, and the resulting state, against a straight run.